Several places in the codebase each carry their own hand-written loop for ASCII case folding. There is a case-insensitive prefix check, a case-insensitive equality check and an in-place lowering of file content. These copies fold in different directions and could drift apart. We want one shared ASCII lowering routine used everywhere, with unchanged behaviour.

Today `startsWithIgnoringCase` does three things. It rejects text shorter than the prefix. It then walks the prefix, folds each text byte from 'A'–'Z' down to lower case, and compares it with the prefix byte. The prefix itself is never folded, so it only works for a lower-case prefix. That is an unstated assumption, and I'll write it down as a comment. I'm replacing the loop with a comparison of `text::asciiLowered(text.substr(0, prefix.size()))` against `prefix`. The same helper is being adopted for `equalsIgnoringCase` and for lowering the content prefix in `FileSearch::walk`, so there is one rule for folding.

The explicit length guard can go. `substr` with a count past the end just clamps, and starting position 0 never throws. A shorter text gives a shorter string, which cannot equal the prefix. The cost is one small allocation per call, which is acceptable for sniffing a header. Tests should cover these cases: mixed-case text matching a lower-case prefix, text shorter than the prefix, an empty prefix returning true, and non-ASCII bytes left unfolded.